Two problems come up while an import is running. Quitting cancels the import, but the window gives no sign that the import is still winding down, and a second quit request can arrive in the meantime. A dump opened from outside, for example through "Open with", replaces the dump on screen, so the outcome no longer refers to the file that was imported. The window should show at once that the import is stopping. A dump opened during an import should wait until the import ends and only then be taken.

Right now `cancelImport` just calls `runner_->cancel()` if a runner exists, and nothing notifies the view. The window keeps looking like a normal running import until the runner clears. I want a stopping flag that is set on the first cancel. That first cancel emits `fieldChanged(Field::runner)`, so the view can redraw as stopping right away. `std::exchange` keeps repeated cancels from emitting again. `setRunner` clears the flag whenever a runner is installed or dropped, so it can't outlive its import. The shell now waits for the runner to go before it quits, and listens on that same runner field, so reusing it for the stopping state is probably fine. Still, I should check that the views treat a runner emission without a runner change correctly.

For the dump, `setDump` should hold the path while the phase is running. `finish` then applies it after the outcome is logged. `startImport` records the request's file as the import dump, so the outcome can name it. A test should check that `dumpURL` stays the slow dump during the run, that the held file becomes the dump afterwards, and that two cancels emit only once.